The sample store has two ways to visit a span of samples in chunks: one that just visits them and one that streams them, releasing each block once it has been fully read. Today each has its own copy of the same traversal loop. The two copies have already drifted in small ways, such as how long the pin is held, and any fix to lookup or bounds handling has to be made twice. I want one shared traversal behind both calls, with the same public signatures and the same results for callers.

Both `for_each_chunk` and `stream_chunks` do the same work. They call `check_span`, return early when `from == to`, find the starting extent with `find(from)`, and then walk `ext_` and `ends_`. For each extent they compute the start and a stop clamped to `to`, pin the block, and call `f` with a pointer offset by `e.offset + (pos - start)`, the chunk length and `pos`. The only real difference is that `stream_chunks` calls `e.block->drop()` when `stop == ends_[k]`, meaning the extent was fully consumed. It also appears to scope the pin in its own block, so the pin is released before the drop. `for_each_chunk` keeps the pin alive until the end of the loop body, which is harmless there but is exactly the kind of drift I want gone.

I will add one private template, `walk`, with a `once` flag and the stream version's loop body. The drop becomes `once && stop == ends_[k]`, and both public templates become one-line forwards. A runtime bool is enough here. The branch is cheap next to pinning, and a second template parameter would add noise for no gain. I pass `f` as an lvalue and do not forward it, because it is called many times.

A test should check that both calls give the same sequence of pointers, lengths and positions across extent boundaries, and for spans that start and end in the middle of an extent. It should check that `for_each_chunk` never drops a block. It should check that `stream_chunks` drops only the extents it reads to the end, not a trailing partial one. Empty spans must still return without calling `f`, and bad spans must still fail through `check_span`.